A change to a disk image, such as one qbox verb or one desktop command, can reach the file half-written if the program fails or crashes partway through. A half-made image can also be left behind. Each change should land on the image whole or not at all. Changes made after the last save should be undone on close, not silently written out.

Today MountedDisk::Flush has each file system flush, then flushes a floppy's pending track, and stops there. Nothing marks where a change ends. Close destroys the file systems and then the image, and each of them writes what it still holds, so partial work gets saved too. The `new` command has to unlink a half-made image by hand when something fails. The image needs a clear end to each change. I'll have Flush finish by calling Image->CommitChange, turning its EFileError into a TFileSystem::EFileError, so a save failure is reported to the caller. Close will first call DiscardChangeOnClose, which means anything not flushed is rolled back. That is cleaner than committing on close, where a failure has no one to report to.

Floppy detection should use dynamic_cast rather than IsHardDisk. Callers that relied on Close to save now have to call Flush first, including the partition test. A test should pin down four things: a new floppy does not exist until it is flushed, an unflushed create or delete disappears after Close, the file matches its flushed bytes, and no .qbjournal is left behind.